When a file sits where a folder above the user defaults folder belongs, for example "Library/Application Support" inside the app home, every write of the user defaults fails for good. Only a file standing in the defaults folder's own place is set aside today. A file in a parent's place should also be set aside, with one console line, and the whole path made, so that saved values such as the install ID persist.

Today writeSnapshot calls setAsideUnlessFolder on directoryURL_ alone and then createDirectory with intermediate folders. A file standing at a parent such as Application Support is never moved. The create fails, and so does every later write. The settings folder helper and DAVInstanceIDStore's createApplicationSupportSubDirectory follow the same pattern. makeStateFolder already walks each step of the path inside the app home and sets aside whatever is not a folder, and the device's folders above the home are left alone. The cleaner fix is to route all three callers through it rather than give each one a walk up the path. Its message ends in "making the folder", but these callers already log "making the folder again". So I am adding an aftermath parameter that defaults to the old text, which keeps other callers unchanged.

The test needs to turn "Library/Application Support" into a plain file with Library still present, then write and synchronize. It should pin down three things: the write succeeds, the value is on disk, and exactly one line reports the parent set aside as .damaged, "making the folder again".